When a session's notification hub is destroyed, its dispatcher thread is detached and never joined. It keeps running on its own until its last callback returns, and it can still be alive when the library is uninitialized or the process unloads. MAPIUninitialize should wait for the dispatcher threads of hubs that are already gone, so that no hub thread outlives it. Destroying a hub must still never block.

Today ~NotificationHub sets the stop state, wakes the dispatcher and detaches thread_. It cannot wait there, because a callback in progress may need a lock held by the thread releasing the session, or the callback may itself be that thread. Detaching avoids the deadlock, but nothing ever learns when the dispatcher has finished. My plan is to move the thread into a process-wide list guarded by a mutex instead of detaching it. Then I add JoinReleasedDispatchers, which swaps the list out under the lock and joins each thread other than the current one outside the lock. The list is heap-allocated and never freed, so a session released after the last MAPIUninitialize can leave its thread in it at exit without a static destructor running into a live std::thread.

One edge case is MAPIUninitialize being called from inside a notification callback. The dispatcher would then be joining itself, so for that thread I compare its id with the current thread and detach it. MAPIUninitialize probably still needs to be changed to call this function, and I need to check where that happens. A test should release a session whose sink blocks briefly, call MAPIUninitialize, and check that the callback has finished before the call returns. A second test should call MAPIUninitialize from inside a callback and check that it neither deadlocks nor throws.